The edge filters CONTOUR, SKETCH and RELIEF are moving to loops that handle two pixels at a time, and odd widths leave one pixel for a single-pixel path. Today their tests do not compare the output with the formulas pixel by pixel on a real picture. A slip in the vector lanes, the tail pixel, the threshold or the rounding could go unnoticed. I want a test that checks all three filters, and both SKETCH modes, against their per-pixel rules. It should run over a varied picture with an odd width, a region that is not a plain rectangle, and a spread of factors.

The rank filters are getting the same treatment, with per-run vector loops through spanLoop and a pixel-by-pixel reference test. The edge filters need a matching guard. The new loops will likely rely on helpers such as simd::clamp255, and the existing tests, like the empty-picture one, say nothing about the values they produce. A reference written out directly is the simplest thing to trust. It does not share any code path with the filter, so a shared mistake cannot hide.

I write the rules out as I understand them. Each channel's edge value is eight times the centre, minus the eight neighbours, plus 255. CONTOUR clamps each channel to 0..255, then averages the three clamped values. If the average is at least the factor, the pixel gets the background colour. Otherwise it keeps the clamped values. SKETCH works on the unclamped sum of the three edge values. When that sum divided by 3 is strictly above the factor, colour mode paints the colour and black-and-white mode writes 255. Otherwise colour mode leaves the pixel alone and black-and-white mode writes 0. RELIEF takes the centre, plus twice the upper-left, plus the upper and left pixels, minus the right and lower pixels, minus twice the lower-right. It halves that with C++ truncating division, adds 50 and clamps. The truncation of negative values is easy to get wrong in a vector version, so the reference should follow it exactly. Pixels outside the region must keep their input values.

For the picture I use randomPicture with width 29. The width is odd, so every run whose length is odd ends on the single-pixel path. The region comes from RingFixture, so runs start and stop at many x positions, not just the picture edges. The ring also sits inside the picture, so every neighbour read stays in bounds.

The factors are 0, 100, 170, 255 and 600. A factor of 0 forces CONTOUR to paint every held pixel. A factor of 255 sits at the top of the clamped range, where only an average of exactly 255 still passes the >= test. A factor of 600 is beyond any clamped average, yet an unclamped SKETCH sum divided by 3 can still reach it. Together these test the >= in CONTOUR against the > in SKETCH and the clamping of both. RELIEF does not use the factor, but checking it each round costs little. I compare whole arrays with ==, and add a SCOPED_TRACE on the factor to show which one fails.